Times and dates with very small seconds values are rejected when read back. The seconds are written without an exponent, so the smallest values a double can hold come out as "00." followed by hundreds of zeros and then significant digits. That text is longer than the float scanner's length cap. A time written by the library should always load again, so such seconds must be accepted. Ordinary float literals should keep their current limit.

Right now scan_float refuses any text longer than SCAN_FLOAT_MAX_LENGTH, which is 312, and copies the text into a stack buffer of that size. The seconds reader and load_time both go through read_float and so hit the same cap. The writer does not use an exponent for seconds, which means the tiniest doubles need "00.", up to 323 zeros and 17 digits, 343 characters at most. That is past 312, so this is a round-trip failure. I don't want to raise the global cap, because that would loosen what the lexer accepts for plain float literals. Instead I'll add a max_length parameter that defaults to SCAN_FLOAT_MAX_LENGTH, plus a new constant SCAN_SECONDS_MAX_LENGTH = 344. The function clamps the caller's max_length with std::min to that ceiling and sizes the buffer to it, so no caller can overrun the buffer.

Next I'll add a small read_seconds_text helper that passes the larger limit, and use it in both read_seconds and load_time, which currently call read_float. The header comment needs updating for the new parameter. Tests should load a time whose seconds are the smallest subnormal written out in full, and the longest text that still fits should scan. Text one character over should be refused, and a plain float literal over 312 characters should still be rejected.